The test ARecognitionFailureFailsOnlyItsOwnJob is meant to show that one job's recognition failure does not affect a job running alongside it. The blank job now samples only every fifth frame, so it can finish before the other job fails, and the overlap the test depends on is not guaranteed.

Today the blank job runs over black_video(1500) with set_frameNumber_orc(5). The test expects 300 subtitle entries, so it recognizes roughly one frame in five. With that little work the blank job may finish before the text job hits the failing "badrec" model. The test would then pass without ever showing that a failure leaves a concurrently running job alone. The simplest fix is to make the blank job longer by recognizing every frame, with frameNumber_orc set to 1. I prefer that to adding synchronization hooks, because it keeps the test a plain end-to-end run. A comment will say why the value is 1.

With every frame processed, the expected sub_list size follows the frame count and becomes 1500 instead of 300. The other assertions still need to hold: the recorder completes, the group wait returns, and the status is status_completed.